The characters the radio can store in a channel alias are defined only inside the channel codec. Input checks and previews elsewhere cannot rely on the same rules, so they can disagree with what a write and read actually return. One definition of the storable characters and the alias length should serve both the codec and the editor, so what users see matches what the radio keeps.

Today the codec keeps its own alias table, kAliasChars, which gives the character for each code from 0x00 to 0x2A. The length of 6 is also local, as kAliasLength. encodeAlias looks each input char up with kAliasChars.find, silently skips anything missing, and stops after six stored codes. The model side, which validates and previews aliases, has to repeat those rules by hand. The two can drift apart. For example, lowercase letters and '#' are dropped, and each byte of a multibyte UTF-8 sequence is skipped separately, so "KöLN" comes back as "KLN". I'll move the table and the length into a shared alias alphabet and have the codec alias both constants from it. encodeAlias will ask codeOf for the code, passing the char as unsigned char so bytes of 0x80 and above are looked up cleanly. kAliasSpace stays at 0x0F and has to match the position of the space in the shared table.

The tests should tie the shared rules to the codec rather than to a copied list. Every ASCII code should count as storable exactly when an encode then decode returns it intact. It should be tried between two letters, because a read trims a lone space. Non-ASCII code points must never count as storable. Also, storedForm for a set of aliases should equal what decodeAlias returns from encodeAlias. That set should cover dropped characters, UTF-8, surrounding spaces, truncation past six characters, and the empty alias.